Two serve test files each carry an identical private copy of a zlib-based `inflate_gzip` helper, which they use to check that gzipped responses match the plain ones. The copies can drift apart, and each file pulls in zlib just for this. The serve tests should share one gunzip helper instead, and the tests' assertions on compressed bodies should stay exactly as strict as they are now.

Right now the server test and the page-route test each define `inflate_gzip`. It opens a `z_stream` with `inflateInit2(&z, 15 + 16)` so that gzip framing is accepted, inflates in 64 KiB chunks while `inflate` returns `Z_OK`, and returns the output only on `Z_STREAM_END`. Otherwise it returns the sentinel "(not gzip)", so a bad body fails the equality check instead of passing by accident. The two bodies are the same character for character. That duplication is the whole problem, and it is part of a wider cleanup in which the copies of `days_since_1850` are also being folded into one shared time-axis header.

I'll move the helper into a small shared test header under tests/serve and put it in a `serve_test` namespace as `gunzip`. Each test file then drops its local copy and its `<zlib.h>` include. The two call sites become `serve_test::gunzip(zipped.body)` and `serve_test::gunzip(*zipped.body)`. I'm keeping a free function that returns a string, not a matcher, so the existing `EXPECT_EQ` comparisons read the same. The shared version must keep the same failure behaviour. A truncated or non-gzip body has to give something that can never equal a real plain body, or the assertion goes soft.

The build needs the new header reachable from both test targets, and zlib linked wherever the helper lives. That still needs a look in the build files. The tests themselves already pin down the behaviour: a gzipped response must inflate to the plain body, and `gzip;q=0` must give no encoding. After the move, both should still pass unchanged.